The rule for whether a CMTime is a usable host-clock timestamp (numeric, positive timescale, epoch zero, non-negative value) is copied into three places: the capture callback, the recording code and the timeline code. One shared definition is wanted so the check cannot silently diverge between files.

Right now `captureIO` calls a file-local `usableHostTime` on the source and receipt times before pushing into the ring. When either fails, it stores `Ring::clockError` instead. The recording code and `Timeline::offset` each carry their own `isHostClockTime` in an anonymous namespace, and all three copies have the same body. Nothing keeps them in sync, so a later tweak to one would let the capture thread accept timestamps that `Timeline::offset` then rejects with a fault, or the reverse.

I'll declare a single `isHostClockTime` in Timeline.h, define it once, and include that header in the capture file and the recording file. The local helpers go away. The capture callback keeps its behaviour: it still rejects invalid, negative, nonzero-epoch and zero-timescale times and sets the clock error. The shared function runs on the real-time IO thread, so it must stay noexcept and allocation-free, as the local one was. A test should cover each rejected case and confirm that a valid host time passes.